Import and Export in the command-line tool finish the same way once their content is ready. They report a file that cannot be written, print the outcome's summary lines, and then print "Geschrieben:" with the output name. Each command spells this out separately, so the failure message, the order of output and the exit codes can drift apart the next time one of them is edited. Both commands should keep behaving exactly as they do today, with one shared definition of how a written file is reported.

Import and Export each end with the same block. If the write to *args.output fails, it prints "Datei kann nicht geschrieben werden: " and the name to err and returns ExitFailure. Otherwise it prints every summary line to out, then "Geschrieben: " with the name, and returns ExitOk. The only difference is the write call: WriteVocFile with outcome.lines in Import, WriteTextFile with outcome.content in Export. I want this ending in one helper placed before Import. Each command would do its own write and pass the resulting bool, the output name, the summary and the two streams.

I pass the write result as a bool rather than a callable. The write must run before anything is printed, and a plain bool keeps that order obvious at the call site. I make the helper a template over the summary type because I have not confirmed that both outcomes use the same container. All the helper needs is iteration over streamable lines.

Nothing about the output should change. The failure still prints no summary, the success text and order stay the same, and the exit codes are unchanged. Import's earlier "Nichts geschrieben" return comes before the write and is left alone. A test should cover both paths for both commands. For an unwritable target, err should get the failure line, out should stay empty, and the exit code should be ExitFailure. For success, out should hold the summary lines followed by the "Geschrieben:" line. The same kind of merge is happening elsewhere, with the column role naming moving to a single ColumnRoleName, but that does not touch this file.